When a flash config has more partition lines than the table version allows, loading should fail cleanly with the "No more than N the number of partitions." message. Today the extra line is written into the partition arrays before the limit is checked, so a full v4 table writes past the record.

In flash_load_conf, each partition line takes slots e->list[count] and e->flash_table.tables[count], memsets and fills them, increments count, and only afterwards compares count against table_sect.part_num. When the input has one line more than part_num, the extra entry is already written at index part_num before conf_fatal runs. For v4, where part_num is 84 per the expected message, those arrays probably have exactly that many slots. Writing one more goes past the end of the record. It needs a check that the v4 array sizes really match part_num.

I'll move the check to the top of the partition-line branch and test count + 1 > part_num before taking any references. That rejects the line before anything is written. The message text and conf_fatal stay the same, so the existing TooMany case still expects "No more than 12". Adding this same check elsewhere after the fill would keep the write past the end. A test should feed a v4 table with 85 lines and expect exit code 1 with "No more than 84 the number of partitions."